When a PELLAN board's update stops partway, the unfinished-update record cannot say which modules the board already loaded. PELLAN loads each module as soon as it is written, so the notice and JSON should say which modules now run their new images. Today the record also cannot be written when a path or user name is not valid UTF-8. The display's history should read the board's newest, result-less entry using the unfinished record. Older records must still read.

Today the unfinished-update record holds the version, board type and per-slot images, and nothing else about progress. The notice can only say that the FPGAs may still run the earlier modules. On KORVEL and LUNDRA that is true, because nothing is loaded before the final reload. On PELLAN it is wrong, because each module is loaded right after it is written. I am adding an ordered list of confirmed slots, loadedSlots, to UnfinishedUpdate and writing it as `loaded_slots`. On KORVEL and LUNDRA the list stays empty.

On the read side, a record from before this change has no such member, so a missing member means none were loaded. A member that is present but malformed, that is not an array, is longer than ZIRN_MODULE_SLOTS, or holds a slot number at or above that limit, throws like any other bad member. The notice wording depends on the count: the 0 case, a single module, a range, and the full case, where the final reload was not sent.

Separately, dump() throws on bytes that are not UTF-8, so a Latin-1 path or user name currently escapes write_unfinished_update. I am using the replace error handler instead, and mapping any other exception to EINVAL or ENOMEM, so the function never throws. The header comment should say this.

I am also adding read_history_by_record so the display reads the history through the lookup. The display's add_board_history_json then takes the lookup.

Tests should cover a round trip for each loaded count from 0 to 4 with the exact notice text, an old record with no `loaded_slots`, and odd bytes read back as U+FFFD.